Dragging a map redraws the whole map on every frame, even though between frames the picture only slides under the finger. On large or high-density screens this makes panning stutter and wastes a lot of drawing work. I would like a view whose content only pans to keep its drawn pixels and simply move them while the pan lasts. It should draw again only when the content really changes, when the move is not a clean whole-pixel shift, or when the move runs past what was drawn. The result must look the same as a full redraw, including the view's transparency.

Today `drawContent` always calls `view.draw(painter)`, and `compose` only caches a view when it gets its own layer through `store.surfaceFor`. A redraw entry holds the view, surface, pixel phase and shown alpha. `renderFrame` then redraws each stale entry by opening the surface with `contentGeneration()` and the view's own alpha and running `drawContent` into it. A map's camera change sets `setNeedsDisplay`, so every drag step goes through `view.draw` and rasterises the whole map again. Nothing in the renderer knows that the new picture is the old one moved by some points.

The view declares this itself through `pannedDrawing()`, which gives a key, an offset and a margin. I add a renderer step, `drawPanned`, that `drawContent` uses in place of `view.draw` whenever a frame is being composed and the view gives a panned drawing. It asks the store for a surface covering the bounds plus the margin, where a negative margin counts as zero. The store's `pannedSurfaceFor` decides whether the kept pixels can be shifted, and I draw the layer translated by that shift. `drawOverPanned` then draws, unshifted, whatever sits over the map.

If the store gives no surface, I fall back to plain `view.draw`, so nothing goes missing. When `frame` is null, meaning we are already drawing some layer's content, I leave `pannedDrawing` alone and draw normally, because nesting a panned layer there makes no sense. I chose this over just caching the view with `surfaceFor`, since a generation-based cache would be stale on every frame of a drag.

A stale panned surface joins the same `redraws_` queue, which needs two more fields: a `panned` flag and the `lead`. Ordinary entries get `false, {}`. In `renderFrame`, a panned redraw opens the surface with the drawing key, the shown alpha and an alpha of 1. The view's alpha is already applied by the frame's painter around `drawLayer`, so applying it again would darken the map twice. The store may place a new drawing ahead of the drag, so I translate by minus the lead and pass `drawPanned` the surface extent offset by the lead. That way the area drawn matches what the surface will show once it is shifted by the same lead.

For ordinary layer redraws, I also record an opaque area when the background is fully opaque, the corner radius is zero, there is no mask and the shown alpha is at least 1. In that case the bounds can be treated as fully covered. What `setOpaqueArea` does downstream still needs a look.

Tests should pin down several things. Panning by whole device pixels within the margin leaves `stats_.redraws` unchanged. A fractional shift, a key change, or a shift past the margin each cause exactly one redraw. A translucent map looks the same cached as drawn directly, with alpha applied once. A drawing redrawn with a lead lines up with the unshifted result. When no surface is available, the output matches a direct `draw`.